The process helpers can wait on and signal only a child they started. An updated program that restarts has to follow and stop a process that is not its child. A pid alone is not enough for that: it can be reused, and a finished but unreaped process still looks alive. A way is wanted to follow such a process by something that stays tied to it.

At present the header covers children started through Command, run_to_end and a detached reaper thread. Child::kill already falls back from a pidfd to kill(). Nothing lets me open a pidfd on an arbitrary pid, including getpid(), or poll it for the process's end. The restart path in the updater probably needs one process to watch another whose parent it is not. kill(pid, 0) or a /proc check would be fooled by pid reuse and by a zombie whose parent never reaps it. A pidfd avoids both.

I am adding four free functions. open_pidfd returns an Fd, which is close-on-exec because pidfds are created that way. is_pidfd checks the /proc/self/fd link for "anon_inode:[pidfd]", probably so a descriptor that was inherited can be checked before it is trusted. pidfd_ended polls with a deadline and retries on EINTR. pidfd_kill treats ESRCH as success, the same as Child::kill. Tests should check that an unreaped child shows as ended, that a timeout returns false, and that killing an exited process succeeds.